Listing code changes the user's settings while it runs. Capping the grid at six columns for a find listing, picking the column count automatically, and fitting columns to the screen all overwrite the configured column counts, including the ones in the file options. The first mask match also rewrites the user-switch and colour masks in place. Settings should keep what the user wrote for the whole run, and each listing should start again from the wanted values.

Right now print_them caps c.settings.columns at 6 and also writes 6 into foi->showcolumns and foi->hpfs_show. choose_columns and fit_columns store their results in c.settings.columns too, and choose_columns copies its pick into the two FileOpts fields. check_ext, on its first call, replaces every mask in c.settings.slash with its aligned form, guarded by settings.masks_aligned. get_color does the same to mask[i].pattern under colors_aligned. So one listing's choices leak into the next, and a settings dump or any later reader gets altered masks rather than what was written. The per-run state lives in the wrong place, so I want to move it out. A listing gets its own columns, and settings.columns only supplies the starting value. Aligned masks go into a separate MaskForms on the Context, filled lazily. Its slash_made and colors_made flags replace the two *_aligned flags. is_ndos and is_files_bbs also move from Options to Descriptions, because they describe the current description file. Making copies is better than re-aligning on every compare, because alignment would then run for every mask on every file.

In check_ext I keep both bounds, num and MAX_MASKS, when I build each slash vector. Then the matching loop can just walk the vector. get_color still clamps n to mask.size(), and the colors vector has exactly n entries. grid_columns and description_file_open need to read the new fields. Something has to copy settings.columns into listing.columns when each listing starts, and that still needs a look. Tests should check that settings.columns, showcolumns, hpfs_show and the raw masks stay the same after a listing, and that matching still finds the same files and colours.